When I run a camera capture and the camera never sees the calibration board, then press Esc to stop, the status line says there is nothing to build, as if I never scanned at all. That is misleading. It should report the scan as unusable and give the count, that the board was found in 0 of N frames, so I know the problem is the board and not a missing scan.

In showStageStatus, the Volume stage without stored frames shows kNothingToBuildText as an error, unless an error is already on the line. A file that stored nothing has already left its error, so that case reads well. A camera stream that ran and never posed a frame has left nothing on the line, though, so the user gets the same text as someone who never scanned. The intake keeps a StreamCount of frames and posed frames, and that count can tell the two cases apart. When the session's intake saw at least one frame, I will show the count instead of the generic text. With no session, or zero frames, the old text stays. I will start the new message with the same "No frame of the scan could be used: " prefix that userMessage gives to "No images" errors, and share that prefix through one constant so the two wordings cannot drift apart.

The new text has to handle a single frame ("1 frame", not "1 frames") and group thousands. StatusTexts should pin both of these. In the window test, I run a lavfi testsrc2 capture until at least eight frames arrive, then stop with Esc. The test checks that posed is 0, that the line is an error, that it equals the count text, and that it is not kNothingToBuildText.